The FPGA device and SPI tool paths used for RTS/SPI direction control, like the other fixed paths across the daemon, bridge and diagnostics (config dir, log dir, GPIO sysfs), are hard-coded literals scattered through the sources. Packagers and boards with a different layout cannot relocate them without editing code. These paths should be settable in one place at build time, and every use should stay consistent.

Right now RtsSpiDirection declares kFpgaDevice and kSpiTool as constexpr char arrays built from the literal strings "/dev/fpga" and "/usr/sbin/spitool". The rs485ctl RtsSpi probe repeats those same literals in its access() checks and in the text it prints. If one copy changes and the other does not, the diagnostics will test a path the driver never opens. I am moving all such paths into a shared FixedPaths.h header. It holds macros, RS485_FPGA_DEVICE and RS485_SPI_TOOL here, with RS485_CONF_DIR, RS485_LOG_DIR and RS485_GPIO_SYSFS_DIR for the other paths. I use macros rather than constexpr variables so they can be overridden from the build and can be joined with adjacent string literals, for example RS485_CONF_DIR "/dwmid.conf", at compile time.

The header should wrap each define in #ifndef and keep today's strings as the defaults, so a plain build behaves exactly as before. Each macro except RS485_LOG_DIR must expand to a string literal, because it initialises a char array and is pasted next to other literals. The usage text and the probe output now embed the macros, so with the defaults they print the same text as today. A test should check that the default values equal the old literals, and that a build-time override reaches both the RTS/SPI driver and the rs485ctl check.